When a new Ethernet connection is made but the greeting cannot be sent, the socket is left as it was. Trying the same address and port again then fails. The failed attempt should log the error, add no row and close the socket, so the endpoint can be retried cleanly.

Today, when the greeting send on a freshly connected socket throws, the failure is probably caught and logged under frmZNRInterface.CreateEthernetConnection, but the socket is never closed. A second CreateEthernetConnection to the same endpoint probably runs into that half-open socket instead of starting over. I want to close the socket in that failure path. I could instead reuse the still-connected socket and send the greeting again, but closing leaves the same clean state a failed connect leaves, and the retry takes the normal connect-and-greet route. I still need to check the production error path so that a failed send adds no row.

The socket is built inside createEthernet, so the test cannot reach it beforehand. The fixture therefore needs a nextSendFailure that the element factory copies into each new FakeSocketElement's sendFailure, the same way nextConnectState and nextOpenFailure already work.

The test should pin down three things after the failure:
- rowCount is 0.
- socket(1) is Closed.
- The log holds exactly the 40006 line with "not connected" and the timestamp.

After clearing sendFailure and retrying:
- connectCalls on the same element reaches 2.
- One row appears.
- CurrentNode reads 2.